When the main window first loads, the drawing tools can start in a stale state: shape data is not reset, and the per-window arrow previews of the arrow tool are not hidden. Form load should begin with a clean shape state and no arrow preview visible.

Form_Load moves and resizes the window and zeroes WinRecs[i].Content for the four windows. It then builds the study list columns. Nothing there touches the shape or drawing-tool state. The arrow tool now has a ctlArrow preview per image window, and the window's stored shapes are going into the Shapes module. Startup should not depend on whatever those hold at construction. So, right after clearing the window contents, I call ResetShapesState() and loop over ctlArrow to hide each arrow. This matches how the per-window content is already reset.

Doing the reset here, rather than only where the controls are created, keeps it next to the other per-window initialisation in load. ctlArrow is filled in CreateImageWindows, which probably runs before Form_Load; that still needs a look, because a null entry would crash the loop. I need the ArrowControl and Shapes headers. A test should check that after load the shape state is empty and no arrow preview is visible.